The separator checks and the main scanning loop in this text-processing code each decode UTF-16 surrogate pairs by hand. Three near-identical copies mean three places to get the bounds wrong, and the functions are harder to read than what they actually decide. I want one shared way of reading the code point at or before a position, with behaviour unchanged for ASCII, pairs and lone surrogates.

Today `isSeparateAt` returns early for ASCII, where everything except `\r` counts as separate. Otherwise it pairs a high surrogate with a following low one when `at + 1 < n`. `isSeparateBefore` does the mirror image, pairing a low surrogate with a high one at `at - 2` only when that index is `>= lineStart`. The scanning loop repeats the forward decode and also tracks a `length` of 1 or 2. I'll route all three through `codePointAt(in, n, at)` and `codePointBefore(in, lineStart, at)`, and still need to check whether those already exist or must be written with exactly these bounds. The separator functions then shrink to a single expression. In the loop, `length` can come from `QChar::requiresSurrogates(c)`. That works because a lone surrogate decodes to itself, which is below 0x10000, so its length stays 1, just as before. Only a genuine pair yields a supplementary code point and a length of 2.

The ASCII fast path stays in front so `info` is only consulted for non-ASCII units. The risk is entirely in the helpers' boundaries. A test should pin down several cases: `\r` versus other ASCII; a valid pair in the middle and at the very end of the buffer; a high surrogate as the last unit, which must be judged alone; and a low surrogate at `lineStart` whose high half lies before the line, which must not be paired across the line start. It should also check that the loop advances by two only over real pairs.